Opening a large input file for reading is slow and costs extra memory. The whole file is read into memory by appending 64 KiB chunks to a string that grows again and again. Files of many megabytes should load in one go, without repeated reallocation and copying.

Today open_in reads the stream through a fixed 64 KiB stack buffer. Each chunk goes onto a std::string with text.append, so for a big file the string reallocates and copies its contents many times as it grows. When the stream is a regular file, its size is known from fstat on fileno(fp). In that case I resize the string to st_size and fread straight into its storage. I then resize it down to the byte count fread actually returned, in case the file shrank or the read came up short.

I keep the existing chunk loop after this step rather than replacing it. It picks up anything beyond the stat size, such as a file that grew. It also still covers pipes and other non-regular streams, and cases where fstat fails or reports size zero (some special files report zero but still have content). Guessing a capacity with reserve would still copy through the buffer; reading in place avoids that. This needs sys/stat.h. A test should check that a large file, an empty file and a non-regular stream all produce byte-identical text.